The statistics viewer opens in the middle of the screen, on top of the game. Escape does nothing in the dialog windows, so they can only be closed with the close box. The viewer should open beside the game window where the screen has room. Escape should close a dialog the way its close box does.

Today the shared dialog base has one way to appear, showCentred, which centres on the screen and shows. It does not handle keys, so Escape is never treated as a close. I am adding showBeside(anchor), which asks the look helpers to place the window beside the anchor and falls back to centring when there is no anchor or no room. Windows::openStats will then pass the main view.

For Escape, I am overriding keyPressEvent on the window rather than adding a shortcut per dialog. A key only reaches the window when the focused control doesn't use it, so a control that does use Escape keeps it. The check matches QKeySequence::Cancel, calls close() so the owner is still told through closeEvent, and passes other keys to the base. There is one edge case. The setup dialog at start has no owner, and closing it there ends the program. So I am adding a setEscapeCloses switch, on by default. Tests should check the viewer's frame lies right of the main window and level with its top, and that Escape closes a dialog.